The command line handling is too loose. A mistyped single-dash option such as "-x" is quietly taken as the start of the file name instead of being reported, and the common "-h" and "-V" shortcuts do not work. A snapshot path with an odd suffix such as ".jpg" is only noticed after the whole run, when the screen is written. The help text also needs to describe where config.dat is now looked for, and the words after the options must stay available one by one so the program can tell when more than one file is named.

Today parseRunOptions treats a word as an option only when it is at least two characters long and starts with "--". Any other word ends the option scan, and everything from there on is joined with single blanks into commandLineText. So "-h" or a stray "-v" becomes part of the NEC file name, and the user gets a confusing "file not found" later instead of a usage error now. The only recognised spellings are the long ones, "--help" and "--version".

I will widen the test to any word of two or more characters whose first character is '-'. That sends every dash word before the file name to the option branches, where unknown ones already throw OptionError with the word quoted. The size check stays, so a lone "-" still counts as a name and ends the scan. The separator handling that advances past it and breaks out stays as it is, so a real file whose name starts with a dash can still be reached that way. I will make "-h" and "-V" aliases in the existing help and version branches. I am not adding a general short-option parser, because only those two are wanted. The header comment should say that a leading dash word is either an option or a usage error.

For --snapshot, the usage text says PATH.png means pixels and anything else means text. I would rather check the name at parse time than have a run finish and then write something unexpected. A small helper in the anonymous namespace takes the extension from std::filesystem::path. It accepts no extension, ".png" or ".txt", compared with sameIgnoringCase so that ".PNG" passes. Anything else throws an OptionError that names the path and the two suffixes it should end in. Filesystem's idea of an extension decides the edge cases. A leading-dot name like ".hidden" has no extension and is taken as text. A trailing dot gives an extension of "." and is rejected. A dot in a directory part does not count. These cases are worth keeping in mind, but they seem right. The help line for --snapshot is reworded to spell out the .txt and no-suffix cases.

The words after the options are still joined into commandLineText, since existing lookup relies on that. Alongside it I will keep each word in a new fileWords vector on RunOptions, so that main can decide whether the words name several separate files and refuse with a usage status. That check lives elsewhere, so the parser only has to fill the vector in the same loop, in the same order.

The closing help paragraph about config.dat must match the new lookup. It is read from the current directory, or else from $XDG_CONFIG_HOME/kelvane (~/.config/kelvane). Without one, the built-in defaults (polar, vp, HRP, no path, OUT) are used, and C creates the user's one. I need to check that wording against the settings code, which I have not touched here.

Tests should cover these points. "-h" and "-V" set help and version. "-x" before the name throws an unknown-option error, while "-" alone becomes the file name. "--snapshot=out.PNG", "out.txt" and a suffix-less "out" are accepted, and "out.jpg" throws. fileWords holds each word after the options while commandLineText is still the blank-joined string. Existing tests that pass dash-leading names without the separator would now fail and need a look.